When a PNG's zlib stream is damaged partway through the image data, which rows are kept depends on where the fault falls against row ends and IDAT chunk boundaries. Today that is loosely defined as "the rows before the failing byte", and the reader does not say how it treats a row that ends exactly where the fault is detected. The wanted rule is that the rows kept are exactly those a reader inflating one row at a time would have completed. The error should stay the same. This gives predictable, explainable partial images for broken files, and tests should fix the rule in place.

The reader does not inflate row by row. zlib's fast loop only runs while at least 258 bytes of output room remain, so the reader inflates into a staging block and takes rows from it. When inflate fails while filling that block, the error is held back until the rows before the failing byte have been taken. That rule hides a real ambiguity. A row can be fully inflated before the fault is found, yet a row-by-row reader would still have seen the failure on the very call that produced that row.

Take a stored block that ends exactly at the end of row 1, followed by a block header of the undefined type 3. zlib's state machine decodes block headers without needing output room. A row-by-row reader asking for row 1's five bytes therefore gets Z_DATA_ERROR from that same call, and only row 0 counts as complete. If the bad header sits in the next IDAT chunk, the call that fills row 1 runs out of input first and returns cleanly, so row 1 is complete and the error comes on the next call. A back-reference that reaches before the start of the data is different again: zlib only checks the distance when it has room to copy, so with row 1's buffer full it stops before it sees the fault, and row 1 stays. The current "before the failing byte" rule would keep row 1 in all three cases, and the first case is where it differs.

I could switch to a real row-by-row inflate, but that gives up the fast loop, which is the reason the staging block exists. Instead I will record zlib's output count, total_out, each time input is read, and record whether the last failure happened while zlib needed output room. With those two facts the reader can judge the row that ends right at the failure the way a row-by-row reader would. The header comment on the staging block needs to state the new rule. Nearby, the reader will probably now follow the stream to its end and check the trailer. If so, the constructor's call that turns off Adler-32 validation has to go, and that path should be reviewed.

For the test I use a 4 x 3 greyscale image whose rows 0 and 1 sit in a stored block. The same-input case comes from a fixture file, because zlib must see the bad header within the input it already holds. The next-chunk case I build in memory, with the three bad-header bytes in a second IDAT. For the too-far-back match I need a small helper that raw-deflates the later rows against a preset dictionary using window bits -15. Its first match then points into a dictionary the reader never has. The stored block is not marked final, so these deflate blocks follow it in the same stream.

Every case must throw EPNGZLIBError with the message suffix "data error (-3)", and the header must still be present afterwards. Row 0 must always hold 10, 20, 30, 40 and row 2 must always be zeros. Row 1 holds 50, 60, 70, 80 only when the case keeps two rows. Running each case under SCOPED_TRACE makes a failure easy to trace back to its case.

The subtle point is the dictionary. It is 300 bytes, with the later rows copied into its start and the rest filled with 0xEE. That makes the first match reach well before the 10 bytes the reader has already produced, so zlib meets the too-far-back distance instead of a valid copy.